Publishing a reading to MQTT costs too much. Readings go out five times a second on the UI thread, and building each JSON payload accounts for most of what telemetry costs a poll. The payload should get much cheaper to produce, but consumers must see no difference. It must stay valid JSON with the same fields. Each text field must read back exactly as the form shows it, even when a garbled reply puts quotes, backslashes, control characters or non-ASCII bytes in it. The numeric fields must appear only when the text parsed as a number.

Today ReadingJson fills a QJsonObject with time, kv, ua, temperature and faults, adds kv_value, ua_value and temperature_value only when each optional holds a value, and then serialises it compactly through QJsonDocument. That is correct, but the object and document allocations are most of the per-poll telemetry cost. Reusing one object would still pay for the conversion, so I'll write the bytes by hand into a reserved QByteArray, keeping the same fields, though in insertion order rather than QJsonObject's sorted key order, and the same rule of leaving out an absent numeric field.

The hard part is string escaping, because the texts come straight from possibly garbled replies. I'll encode each text as UTF-8 and walk its bytes. A quote or backslash gets a backslash in front, and anything below 0x20 becomes a \u00XX escape. Everything else passes through as is, which covers DEL and the UTF-8 bytes of characters like é, since JSON allows both raw. Numbers go out with QByteArray::number using the shortest round-trip form, so 80.5 stays 80.5 and zero comes out as 0. I still need to check that the parsers never give a non-finite value here, since that would not print as JSON.

The test should build a reading from a kv text, parse the payload back with QJsonDocument and assert no parse error. kv must round-trip exactly, and kv_value must be present only for numeric text and equal the expected double. ua_value and faults must come through, and time must parse as ISO with milliseconds. Rows should cover a normal reading, zero, a quote and backslash, control characters with DEL, a Latin-1 byte above 0x7E, and an empty string. The helper that builds the sample reading probably needs to take the kv text.